Our GoogleTest test names are inconsistent. The LoRa band tests, the ParGen check and document tests, and the editor fixture tests all start their test names with a lowercase letter. The usual GoogleTest style is PascalCase, and it is what the suite names already use. Rename every test so its name starts with a capital letter, and keep each test's behaviour exactly as it is. Consistent names make filtering, reports and new tests easier to follow.

In this file, the TEST cases under the LoRaBands suite have camelCase names: everyBandListsItsDataRatesWithTheirMaximumPayloads, aDataRateTextCountsOnlyInItsOwnBand and indexAndVisibilityRules. The suite names (LoRaBands, ParGenCheck, ParGenDocument, Editor) are already PascalCase, so the test names are the odd ones out. I will capitalise only the first letter of each test name and leave the rest of the name as it is. Recasing the whole name would break the sentence-like readability the names rely on. I am also not renaming suites or changing any assertions, because the bodies must stay identical.

The same rename applies across the sibling test files: the ParGenCheck tests, the ParGenDocument tests and the TEST_F cases on the Editor fixture. I should do them all at once so that no file is left in mixed style. Names such as aDataRate… and aDamagedFile… become ADataRate… and ADamagedFile…, which reads a little oddly but stays consistent. Anything that refers to tests by their full name, such as --gtest_filter patterns in scripts or CI, probably needs checking for the old spellings. No new test is needed. The existing tests should still build and pass unchanged under their new names.